Since Japanese fallback faces were added to the application font, Latin text in labels and boxes no longer looks like the desktop's default font. Japanese text should still render with a Japanese face, while Latin text keeps the normal desktop appearance.

At startup, main takes QApplication::font() and gives it a family list: font.family(), then IPAPGothic, then Noto Sans CJK JP. The trouble is that font.family() returns the requested family name. That can be a generic or alias name that only resolves to a real face through the platform's matching. Once an explicit families list is set, the first entry probably no longer resolves the way the untouched default did. A CJK face then ends up drawing Latin glyphs, and labels change their look.

I want the first entry to be the face the default actually resolves to. QFontInfo(font).family() reports that resolved family. I build the list from it and keep the two Japanese fallbacks after it, which needs the QFontInfo include. Dropping setFamilies entirely would bring back tofu for Japanese text, so that is not an option. A check should confirm that Latin text in a default label renders with the same face as before any families were set, and that Japanese text still falls back to a CJK face.